The game screen's state lives in loose globals: the game clock and speech cool-down are exported, while the music, pause and sunrise flags are hidden file statics. Tests and tools cannot see or reset all of it together. The screen's state should be one inspectable record, and every user should compile against it.

Right now game.cpp defines gameTimeElapsed and speakElapsed as exported globals. gameMusicPlaying, gamePaused, pausedElapsed and sunriseInitialized are file statics. resetGame clears some of these one by one. The static ones cannot be reached from tests except through getGamePaused, so nothing can compare or dump the whole screen state. Gathering them into a single GamePlay struct held in one global gamePlay makes the state one record. A test can then walk it field by field, and the header can say in one place which fields resetGame sets and which it leaves alone. speakElapsed is the exception: it carries over from game to game. A getter per field would also work, but it adds noise and still keeps the state scattered.

Every user of gameTimeElapsed then has to switch to gamePlay.gameTimeElapsed. That includes updateSpecialSwoop's tier check, the checker, the state dump and the street fixture. This score test's swoop helper and its tier test need it too, since they advance and set the clock directly. The tests should confirm that the swoop tiers still pay at the same clock values.